Recording a change in the change log costs a separate statement for every row, about as much as writing the record itself. Inside a transaction this roughly doubles the cost of every insert, edit and delete. Inside a transaction, the log rows should instead be written when the transaction commits. The result must match what immediate writing gives: rows in order, so a later change to the same record wins, and correct for any key text, including quotes, backslashes, control characters and accented letters. A rollback must leave no log rows behind.

Today `RegistraLogDados` works out the table, the letter (I, E or A) and the key for each change. It then binds them to `m_logUpsert` and runs it at once. The upsert's conflict clause on table and key turns a later change to the same record into an update of that record's row. Each change therefore pays for a statement of its own. Outside a transaction nothing better is possible, but inside one nothing has to reach the table before the commit.

My plan is this. While `m_conexao.transactionId()` is non-zero, I append each row as a JSON array of four strings to a pending buffer. That buffer goes to `flushLogDados`, which the before-commit hook calls ahead of `writeBackCounter`, as one statement that reads every row in order. JSON allows a single bound parameter to carry any number of rows. It only needs quotes and backslashes escaped, and bytes below 0x20 written as \u escapes. UTF-8 bytes above that pass through unchanged. I tag the buffer with its transaction id, so a buffer left over from a rolled-back transaction is cleared when the next one records its first row. `resetStatements` has to clear the buffer, the id and the new batch statement as well. The flush must apply the rows in the order they were added, so that the upsert semantics stay the same.

The test should cover several things inside one transaction. An inserted then edited client must end with an A row. Two client rows must be counted. A key containing a quote, a backslash, a tab and É must come back as an I row. A row added by a direct `InsereLogDados` call must also be present. After a rollback, nothing may be logged for the rolled-back key. A later change outside any transaction must still be logged at once.